Every handler file in the BMC simulator keeps its own private copy of the IPMI completion-code constants, and the copies disagree on names: 0xC7 is CC_INVALID_LENGTH in the chassis and OEM lockdown handlers but CC_LENGTH_INVALID in the LAN and firmware ones. Each area model also repeats the same few lines that fetch its object from the state document and create it when missing. I'd like one shared, consistently named set of completion codes and one shared way to get an area's model. Handler behaviour and the codes returned must stay exactly as they are.

In the chassis handler file, the anonymous namespace currently declares four completion codes: CC_INVALID_LENGTH as 0xC7, CC_INVALID_DATA as 0xCC, CC_PARAMETER_NOT_SUPPORTED as 0x80 and CC_NOT_IN_PRESENT_STATE as 0xD5. chassisModel reaches into bmc.state()["chassis"] and replaces the node with an empty object if it isn't one. The LAN, firmware, device and OEM files each carry their own subsets of these constants and their own copy of that accessor. The values agree, but the names don't, so anyone moving a check between files has to remember which spelling belongs where.

My plan is to put the codes in a cc namespace inside the shared handler-helpers header, next to ok and fail. I'll use the IPMI 2.0 table 5-2 values, and each file will pull them in with a using-directive. I'm standardising on CC_LENGTH_INVALID because the LAN, firmware and device files already use that name, so only chassis and OEM need renaming. In the chassis file that means every CC_INVALID_LENGTH check changes: the ones in fanSpeedMode, hostName, clearIntrusion, setBootOptions and chassisControl. The values are identical, so no response changes.

I'm choosing a namespace plus a using-directive over declaring the constants at top level in bmcsim. The constants stay grouped, and their names can't collide with anything else in bmcsim. Because the directive sits inside each file's anonymous namespace, it doesn't leak into other translation units. One oddity: 0x80 means "parameter not supported" for most commands and "queue empty" for Get Message. I'll keep both names with the same value so each handler reads naturally, and note the overlap in a comment.

For the accessor, I'm adding an inline area(bmc, key) helper that returns the area's object, creating it when missing, exactly as the local copies do. chassisModel becomes a one-line call to bmcsim::area(bmc, "chassis"), and the firmware, device and LAN accessors get the same treatment. fanModel and the nested boot object stay as they are, because they work one level down inside the chassis object rather than on a top-level area. Whether lockdownModel could also use the helper needs a look, since it may not address a top-level key.

Some edge cases need care. The LAN file's namespace is bmcsim::lan, so the unqualified area resolves there through enclosing-namespace lookup; the other files sit in the global anonymous namespace and must qualify it as bmcsim::area. Every file that gets the using-directive has to include the helpers header. I'll check that the chassis file and the rest already do through the BMCSIM_HANDLER macro, since that macro is defined alongside the helpers in that header. I also need to confirm nothing else still spells CC_INVALID_LENGTH, or the build will catch it. CC_NOT_IN_PRESENT_STATE is still referenced somewhere in the chassis file outside these hunks, probably in chassisControl's tail, so it has to exist in the shared set.

Tests should pin down the wire behaviour rather than the names. Wrong-length requests to fan speed mode, host name, clear intrusion, boot options and chassis control still return 0xC7. An unknown boot parameter returns 0x80, and an unsupported fan mode returns 0xCC. A fresh state with no "chassis" key still gets an object created on first access, and a state where "chassis" is a non-object value gets replaced by an empty object rather than throwing.